The chat window is missing several pieces of everyday behaviour. Right-clicking the log gives no menu, so a user cannot copy a selection from it or open an "http://" address that someone posted. The Edit menu's copy, cut, paste and undo commands do nothing in the chat window. Enter pressed in the dice combo's edit field does not roll the dice. Enter pressed elsewhere on the chat view does not end debug input. The wanted behaviour is this: the log gets a right-click menu with "コピー" and "URLへ移動". Copy acts on whichever control's menu was opened last. Cut, paste and undo act on the input line. Enter in the dice field rolls, and Enter elsewhere on the view is swallowed. In every case debug input ends.

Right now `CChatCommands::Execute` handles the chat-specific command numbers, such as inserting a heart, swapping buffers and debug input. Anything else goes to the `default` branch and nothing happens. The standard edit commands never reach a control. I plan to add ids 57634, 57635, 57637 and 57643 (copy, cut, paste, undo) to the enum and handle them in Execute. Cut, paste and undo only make sense on the input line, so they go straight to `c_.input` after a null check. Copy is harder. The user may mean the read-only log or the input line, and the command itself does not say which.

To decide where copy goes, I'll follow the last right-button menu that was opened. I'll store it in a `QPointer<QTextEdit> copyTarget_`. A QPointer goes null by itself if the widget is destroyed, and before any menu has been opened copy simply does nothing. I could track focus instead, but choosing a menu item from the menu bar moves focus away from the control, so the menu-based rule is more reliable. The log sets the target when its menu is built. The input line builds its own menu in `contextMenuEvent`, so I'll have it emit a new `ContextMenuOpened` signal and connect to it in the constructor. `BuildInputContextMenu` also sets the target before it hands back the menu from `CInputLine::BuildContextMenu`, and it returns an empty menu when there is no input line.

The log menu has two items. The first is "コピー(&C)", wired to `QTextEdit::copy`. The second is "URLへ移動(&U)". Both are disabled when nothing is selected, and the URL item also needs "http://" in the selection. `OpenSelectedUrl` does the real work. Selected text from a QTextEdit uses U+2029 between paragraphs, so I replace that with "\r\n". I then convert the text to CP932 and pass it to the byte-level `ExtractUrl` helper, which drops line breaks and stops at a space or tab. The helper lives with the other input-text functions so it can be unit-tested without widgets. I convert the result back with `FromCp932` and open it. I add an injectable opener so tests can record the address instead of launching a browser; by default it falls back to `QDesktopServices::openUrl`. One edge case: "https://" does not match, because the helper only searches for "http://". The menu check and the extraction use the same rule, so they always agree.

For Enter, I'll install this object as an event filter on the chat view, on the dice combo and on the combo's line edit. In practice the key press arrives at the line edit, but watching the combo as well covers both cases. The filter ignores everything except Return and Enter key presses. It also ignores objects it was not installed on for this purpose: `chatView_` is kept as a QPointer and compared against `watched`. When the key comes from the dice field, the filter emits `RollDiceRequested`. In every matching case it clears `State().debugInput` and returns true, which swallows the key. The input line handles its own Enter in `keyPressEvent`. That should keep submission separate, as long as the input line's key events do not also reach the view's filter; this still needs a look.

Other files need small changes. The header needs the new declarations, forward declarations for QMenu and QTextEdit, a protected `eventFilter` override and the new members. `CInputLine` needs the signal. The window code will need to call `InstallEnterHandling` and show the menus built here; that still needs a look.

Tests should check the following. `ExtractUrl` stops at a space or tab, drops a CRLF inside the address, and rejects https. Copy goes to the control whose menu was opened last and does nothing before any menu. Enter in the dice field emits the roll and clears debug input. Enter on the view only clears debug input. The opener receives the extracted address.